The SCRIPT, CueIn, CueOut, Cue/Play, Review, SetIn and SetOut buttons only echo their name on the status line and do nothing. Each one should do its real job. Cue buttons should cue the deck, Review should play the marked clip, SetIn and SetOut should capture the current time, and SCRIPT should run a script. Operators need these to edit to timecode.

Today DispatchButton handles the transport commands. For the cue, review, set-point and script commands it has no branch and falls through, so pressing those buttons only shows the command on the status line. The deck controller now has script, cue, cueout, cueplay and reviewclip. Each one but script prepares the cue frame on the calling thread and refuses an invalid timecode with a status message. So the dispatcher only needs a branch per command that calls the matching method. It does not rebuild the cue logic here. SetCue and SetRev work differently. They copy the panel's current time into the in or out field, then call MakeCueString or MakeReviewString, which probably validates and stores the point. They send no frame.

The window test should stop expecting the cue, review and script buttons to send nothing. Probably they need their own tests with a serial port present. The test should keep checking that SetIn and SetOut send nothing.